Today, when recorders reach the station through a load balancer, every connection seems to come from the balancer's own address. The per-address limit on connections that have not logged in then counts all of those recorders as one peer. A burst of redialling recorders behind one balancer can be refused, and the log names the balancer instead of the recorder. Operators need a way to declare trusted load balancers that send a PROXY protocol v2 header. The connection should then count and log by the recorder's address that the header names.

Right now `serve` takes `socket.peerAddress()`, counts the workers under `m_workersMutex` whose `address` matches and whose status is not logged in, and refuses the connection when that count reaches `MAX_CONNECTIONS_PER_ADDRESS`. It then stores the peer address in the `Worker` entry. Logged-in workers already drop out of the count because many of them share one address. A connection that is not yet logged in still counts by its immediate peer, so behind a balancer the limit applies to the balancer and not to each recorder.

Reading the PROXY header on the accept thread would stall every new connection while one proxy is slow. So I will have `serve` mark a connection from an address in `TRUSTED_PROXIES` as `viaProxy`, give it an empty address and a zero count, and start its worker. The worker reads the header within the silence limit. Then, under `m_workersMutex`, it counts the recorder's address against the limit and writes that address into its own entry. That makes `Worker::address` a field written from worker threads, and it must be guarded like `m_workers`. I will pull the counting, the limit test and the refusal log into small helpers so that `serve` and `takeProxyHeader` share them.

Edge cases: a header that is malformed, incomplete or silent ends the connection with exactly one log line. An empty address must match no other entry while the header is pending. The per-address limit of 0 still means no limit. Settings need a list-valued key that reports rejected entries, and start-up should log which proxies are trusted. Tests should cover two recorders behind one proxy being counted separately, the limit being reached for one recorder's address, and a bad header being refused.